The viewer window's class carries the whole right-hand panel inline: bookmarks, outline and attachments, with their tree, tiles, renaming, attachment saving and opening, and panel width. It all lives among page view, edit modes and signature bar state, which makes the window's header long and the panel hard to test or change on its own. The panel should become a self-contained part that the window creates and talks to. Escape, undo, bookmark reloading, the attachments menu item and the stored panel width should behave as before.

Today TViewerForm declares the panel as part of itself. There is the TPanelMode enum and SetPanelMode, RefreshPanel, AddBookmark, DeleteBookmark and GoToBookmark. There are the attachment save and open commands and the private builders BuildPanel, BuildPanelTiles and LayOutPanel. Tree filling, renaming and PanelTreeKey sit in the key filter. Nearly twenty panel members hang off the form: FPanelBox, FPanelTree, the tiles, FRenaming, FAttachFile, FAttachChecked, FAttachNames, and FPanelWidth further down. The public accessors Panel(), PanelTree(), PanelTiles() and the rest exist mainly so tests can reach inside. None of this needs the rest of the form's internals beyond a small set of calls.

I want to move it into a TSidePanel widget with its own header and source. The form keeps a single FSide pointer and exposes SidePanel() for tests. The question is how the panel calls back into the window. One choice is to make it a friend or hand it a TViewerForm reference, but that would just move the coupling. The form already uses a host-interface pattern with TPageViewHost, so I'll add a TSidePanelHost interface in its own header and inherit it privately. The panel then sees only what it needs. The form methods it needs become overrides: ShowPage, GoToPageWithHistory, PageIndex, WatchKeys, Label, ViewDocumentOrOwn, FinishTextEdit, FocusPageArea, UpdateTitleAndControls and Msg. Keeping the inheritance private means outside code still can't call them through the host type. The panel also gets FEdits and a lambda returning FPages, because FPages can change when the session opens another document and a stored pointer would go stale.

The TPanelMode enum leaves the form's header. The form still uses pmNone and pmAttachments in EscapeKey and in the menu, so the enum probably moves to the side panel's header, which those sources now include. QTreeWidget and QTreeWidgetItem forward declarations become unnecessary in the form. TTile and the other forward declarations still serve other members, so they stay.

The call sites need care. BuildLayout must create FSide before BuildSideColumn. Children go in creation order, and the mode tiles placed into FSideColumn belong to the panel, so order matters for tab and focus behaviour. The tiles go at the offset the side column's page tiles leave free. The panel widget itself takes the old place after the page area. UndoEdit, FollowPagesWithBookmarks and the scope guard in LoadBookmarks call FSide->Refresh. That guard runs in a destructor on every return path, so FSide must exist before AttachSession calls LoadBookmarks. Construction in BuildLayout probably ensures that, but it needs a check. ResetDocumentState calls ForgetAttachments so a rewritten file's attachment list is read again. UpdateTitleAndControls calls UpdateTiles. The width moves through SetStoredWidth and StoredWidth to and from settings.

The panel's tree keys no longer go through the window's eventFilter. The panel must handle Enter, Delete and F2 on its own tree, ahead of the window's page keys. WatchKeys is exposed to the panel so it can install the window's filter on widgets it creates, leaving the "does this key belong here" logic intact. I'll reword the filter comment since only the small edit boxes are special-cased now.

Tests should pin down several things. Esc closes an open panel before it cancels a search. The attachments menu item opens the attachments mode. Undo after deleting a bookmark shows it again in the tree. The stored panel width round-trips through settings. Opening a different document re-reads attachments instead of showing the previous file's. Enter, Delete and F2 in the tree still jump, delete and rename. Tests that used PanelTree() and the tile accessors switch to SidePanel()'s accessors.